The exports and reports write every 32-bit value, whether a seed, a PID or a shiny-target PID, through a helper named and placed as if it were about seeds. Small text helpers, such as the right-aligned number padding in the trainer-ID listing, are also kept as private copies in single files. I want one shared place for number-to-text formatting that every caller uses, with wording that fits PIDs as well as seeds. The JSON, CSV and plain-text output must not change, because the web front end and scripts parse it.

Today each clock export formats values with formatSeed. That covers the "seed" fields in appendSeedFields, in appendNearbyFields and in the tarvex_clock_nearby reply. The ID and spread exports and the ID listing use it too, even for the "pid" field and for the shiny PIDs in wishWords. So the name says "seed" when the value is often a PID. The trainer-ID listing also has its own appendPadded helper. This is layering drift: a general number-to-text job sits in seed-specific code.

I am moving that job into a core header, core/number_text.h, and giving the 8-digit hex function a neutral name. Every caller switches to it, so this file, the ID export, the spread export and the ID listing all include that header. appendPadded leaves its anonymous namespace and becomes shared, and the listing keeps calling it with the same widths. I could have kept formatSeed and only added an alias, but then there would be two names for one output and nothing to stop new code from using the seed-flavoured one for PIDs. Whether formatSeed still has other callers, or can be deleted outright, still needs a look across the project.

The output has to stay byte-identical: eight hex digits with the same case and zero padding as before, like the "3f6a3d8a" in the wish comment. Tests should pin this down at the edges: seed 0, 0xFFFFFFFF and a value with leading zeros, in both the JSON fields and the CSV and plain-text listings. appendPadded also needs checks for a value wider than its width, which must come out unpadded and untruncated, and for a negative value.